The About box only says whether each HTML engine version is usable. When one is usable, it does not say which engine file the tabs load or that file's version. When one is unusable because files are missing, it does not say which files. Users and support need that detail to diagnose engine problems. The About box needs the program's folder to look for missing files. That lookup, and the program-file path lookup, are already copied across the startup code and the version code. The folder handling should also behave correctly when the program sits at a drive's root.

Startup currently has its own anonymous-namespace ProgramFolder. It calls GetModuleFileNameW into a MAX_PATH buffer and returns the folder with its trailing backslash, or an empty string on failure or truncation. The language setup then strips that backslash again through TrimTrailingSlash. GetProgramVersionString repeats the same GetModuleFileNameW call. The About dialog's engine lines will need both the program folder, to list the missing engine files, and the file path of a loaded module, to name the mshtml file and read its version. A third copy would be wrong, so I am moving these lookups into a shared framework header that all three places include.

The shared ProgramFolder returns the folder without a trailing separator, which is the form the language loader and the missing-file scan both want. That lets the language call pass it straight through, so TrimTrailingSlash goes away. The current-directory step is the one caller that needs care. If the program lives at a drive's root, the folder comes back as "C:". SetCurrentDirectoryW("C:") selects that drive's current folder, not its root. So I append a backslash at that call, keep the empty check, and note the reason in a comment. Whether the shared helper still gives up on paths longer than MAX_PATH or handles them still needs a look. This caller only depends on it returning empty on failure.

Beside this, the version code gets a helper that reads VS_FIXEDFILEINFO from any path, plus FileVersionText for the About lines. Tests should pin three things. ProgramFolder has no trailing separator. A root install makes the current directory the drive's root. The language folder is the same whether or not an installation folder is set.